When retrieving a test from the instrument, the bob radius entered in the test info is accepted even if the bob cannot fit the cup. Such a bob has no valid shear rate, so the result is meaningless. Retrieve should reject it the same way Start does: show the same message, store nothing, and send no request to the unit.

Right now cmdRetrieve_Click reads the fields from mInfoDialog and uses fields.bobRadius straight away. It sets mBobRadius, passes it to mReply.SetBobRadius, and calls newtest::AddTestInfo to create a test record. Nothing checks the radius against the cup. The comment I want to write says Start already refuses this case, and its rule and message probably come from runloop::BobRadiusFits and runloop::BobRadiusMessage in realtime/RunRules.h. I'd rather reuse those than write a second comparison here, so both paths always agree on the limit and the wording.

The check has to run right after FieldsOf and before anything is assigned or stored. On failure I show the message with ui::MsgBox and then call Timer1.Enabled(true) before returning, so that polling resumes. I still need to confirm that this handler disabled the timer earlier. A test should feed in a radius that does not fit. It should confirm that no test info is added, that mBobRadius stays the same, that the message is shown, and that the timer is turned back on.